Ripped FLAC files should carry ReplayGain track and album tags when ReplayGain is on. These values are only known after the audio is encoded, and the album's values only after every track is done. Today the encoder reserves no space in the file for tags, so adding them later means rewriting the whole file. The FLAC output should leave room so the tags can be filled in cheaply.

Today the FLAC encoder writes a VORBIS_COMMENT block, which is always present, and a front-cover PICTURE block when there is a cover. The metadataList_ array has four slots, and nothing else sits after those blocks. The rip worker now measures loudness as it encodes. It writes the track gain into the temporary file before committing it, and later it rewrites every file's tags with the album gain. Without spare bytes after the comments, each of those updates probably forces libFLAC to move the audio.

I'll add a PADDING block as the last metadata block and own it through a unique_ptr with DeleteMetadata, the same way comments_ and picture_ are owned. At most three blocks are ever listed now: comments, picture and padding. So I can shrink the array to three slots and initialize all of them. The padding length comes from a constant in the implementation, and allocation failure throws bad_alloc, as the other block allocations probably do. I also update the class comment to describe the padding block.

A test should check that a finished file has exactly one VORBIS_COMMENT block followed by a PADDING block, both with and without a cover. It should also check that setting the ReplayGain tags afterwards leaves the audio intact.